The scan command line keeps its own private copy of every detector setting. It has its own field names ("reference", "device") and a separate "was it given" flag per option, and samples-per-pixel has no such flag at all. The dialog and the settings store describe the same settings in their own ways. So adding or renaming a parameter means touching several places that can quietly drift apart. I want the command line to hold and report its detector settings the same way the rest of the program does, without changing what users type or the defaults they get.

Right now ScanOptions is a flat bag of fields: sampleRate, analysisDigit, lowFrequency, lowPassFilterSize, powerRecalcRate, threshold, samplesPerPixel, reference and device. Each integer option except samples-per-pixel also has a matching boolean such as thresholdGiven, and the string options have referenceGiven and similar. The parser walks kIntOptions, a local table of option names with member pointers to the value and to the flag. The entry for --samples-per-pixel passes nullptr for its flag, so nothing records whether the user set it. ParseInt32 runs strtoll, checks errno and end, and range-checks against int32 by hand.

The trouble is that this table is a third description of the same parameter set. The dialog has its own member fields (m_thresholdPercent, m_samplePath, m_deviceName and so on) and the settings store has its own keys. Nothing ties the option name, the stored key and the in-memory field together, and the naming already disagrees: "reference" against "samplePath", "device" against "deviceName", "threshold" against "thresholdPercent". Adding a parameter means another field, another bool and another table row in each place.

I'll move the values into one parameters struct with the same field names the dialog will use in its m_fields. The parser will look options up in a shared descriptor table. Each descriptor carries the option spelling and its value name, which also lets --help lines come from the same rows. Per-field bools don't scale, so I'll keep which parameters were supplied as a set and answer through a query keyed by a parameter id. That also means samples-per-pixel is no longer a special case with a missing flag. I could keep the member-pointer table and just rename fields, but that would leave the CLI owning its own list, which is the part I want gone.

Integer parsing should keep its contract: optional leading white space and a sign, nothing after the digits, and nothing beyond the 32-bit range. I'll route it through the shared leading-integer reader and reject input with no digits, a saturated value, or trailing characters. That way the CLI and the store agree on what counts as an integer. The "Please enter an integer." message should stay. Options whose value may come from the store, like the reference and the device, must still report "not given" when omitted, because the settings path relies on that to decide what to fill in.

Other callers of ScanOptions need a look. Anything reading o.reference, o.device or the *Given bools has to switch to the parameters struct and the query. The dialog tests move to m_fields, including threshold in place of thresholdPercent. Some detector tests that poke at internals probably need updating alongside this too.

The tests here should pin down four things. Defaults land in the parameters struct and still equal the window's defaults, with the reference ending up in samplePath. Explicit values override each field. --device lands in deviceName. The given-query is true for --threshold when it is passed, false for the device when it isn't, and false for the sample path when the settings store supplies the reference.